Two tests in the Road fixture each define the same pair of local lambdas that switch between the shelf tab and the magazine store tab. Each lambda sends WM_TOOLBAR_CLICK to the dialog and then selects the matching tool bar button, just as the tool bar's own buttons do. Having this copied in two places means every later test has to copy it again. It also means a fix to how tabs are switched could reach one test and miss the other. I want one shared way for the fixture's tests to switch tabs, with no change to what the tests check.

Today, AfterALogoffOnAStorePageTheShelfHeaderSaysLoggedOut and AShelfPageLoadedWhileHiddenIsDrawnAndShowsEveryChangeOnceShown each declare showShelf and showStore lambdas. The bodies are the same in both tests. showShelf sends WM_TOOLBAR_CLICK with ID_TB_MY_BOOK to dlg and then calls dlg.m_toolBar.SelectMyBook(). showStore sends ID_TB_HOME and calls SelectHome(). The two steps together act like a real button press: the dialog swaps views, and the tool bar shows the right tab as selected. The first test has a comment saying this; the second does not.

The problem is plain duplication. The lambdas capture only dlg, which is fixture state and not local to either test. So they belong on the fixture. Keeping them local adds nothing, and it invites the two copies to drift apart. For example, if switching ever needs a wait for the view to become visible, someone would have to remember to change both copies.

I will add two protected member functions to the fixture class, ShowShelfTab and ShowStoreTab. Each keeps exactly the same two calls in the same order. The explanatory comment moves with them. I considered a single function that takes the tab ID. I rejected it because each ID has its own Select method on the tool bar, so the ID would need mapping to a method anyway. Two small, named functions read better at the call sites. A free helper that takes the dialog would also work, but the tests already use dlg as a fixture member, so a member function is the natural fit.

In the test bodies, each call to showShelf() becomes ShowShelfTab(), and each showStore() becomes ShowStoreTab(). The first test also keeps its other lambdas: storeShows, loggedIn, loggedOut and the rest, since they depend on test-local state. The second keeps newPageOfTheMode and headShown. The order of the tab switches relative to the waits and assertions must not change. That order matters in the second test: it asserts the shelf is not visible while the store tab is shown, and only then switches back. I also need to confirm that the new names do not clash with anything else in the fixture or its base class, gtkscreen::ScreenTest.

In the same pass I am tidying the ClientFrameTest fixture in the same way. Two tests there repeat a polling loop, three times in all: take a shot until RegionsAlike holds, waiting up to 20 seconds, and on failure report a message plus the last shot. I am moving that loop into ComesToShowAlike, which returns an AssertionResult carrying the same text and shot name. This keeps the failure output of those tests unchanged, message first and then the shot.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should pass exactly as before, and their failure messages should be unchanged. The things to watch are that both tests still compile with the lambdas gone, and that no call site was left with the old lowercase name.